When the reference meter disappears while the calibration wizard is closing and is still waiting for that meter to release, the close is never finished: the ports stay open and the main window is not handed back. The user should get the "reference lost" message once, the wizard should close, and the meter should keep running at its own gain. Separately, the live tests should pin down that a registered sample uses only readings that arrived after "Rejestruj". If the reference or the meter stays silent, no sample may be made, and the user must be told.

The live test deviceGone currently covers a device that goes away in two situations: while samples are being taken, and during the search. A bool column, duringSearch, picks between the two. The meter case is tested in both situations and the reference only during the search. After the hangup the test expects the wizard closed and the single loss message. If the reference was the one lost, it also expects the meter still connected and reading at the trial gain the search left, 81.9 for 16384 of 20000.

One gap is the closing sequence. In CalibrationSteps::Take, a MeterLost or ReferenceLost event records the first loss in lost_ and starts closing if closing has not begun yet. Once the wizard is already closing, nothing further happens. In Phase::CloseRelease the sequence waits for the reference meter to answer its release. If that meter has just been unplugged, the answer never comes, so the wizard hangs in CloseRelease. The fix in the steps is small: a ReferenceLost that arrives in CloseRelease means there is nothing left to release, so both ports are closed right away. A MeterLost there still goes the normal way. I don't want to shorten every closing phase on any loss, because the meter gain hand-back phases still matter while the meter is there.

To test this, the bool column becomes a string column, "when", with the values sampling, search and closing. That keeps one test body instead of adding a parallel one. For "closing" the setup is the sampling path (Connect, then Readings at 100.00 and 80). Then the reference is made silent with "ref-silent on" so it will not answer the release, the wizard is closed, and the test waits for Phase::CloseRelease before the hangup. Without the silence the release would be answered before the hangup could land.

The expected message is kReferenceLost alone, without the trial-gain line, because no search ran. Since lost_ is only set while it is still None, the message should appear once even though closing was already under way. The meter stays connected and must read its own gain, so the expected reading becomes "80.0" unless the row is "search".

The second new test, aSampleNeedsFreshReadings, states the sampling rule. A sample pairs a reference reply with a meter frame, both received after "Rejestruj", and the pair must arrive within a second. There are three rows: both devices answering, the reference silent via ref-silent, and the meter silent via silence. After the click, kWizardRejestruj must be disabled at once so that only one sample runs at a time. Then the test waits to return to Phase::Sampling. It checks the sample count, which is 1 or 0. With a sample, it checks that no messages appeared and that the first row's uwz is the 100.0 the reference gave. With no sample, the only message must be kNoFreshPair. That catches a regression where a stale reading taken before the click would quietly fill a sample.

I also need to check that kNoFreshPair exists in wizard_text with the wording the wizard actually shows. The simulator must accept "ref-silent on" and "silence on" as commands. WaitFor has to see Phase::CloseRelease even though it is a short-lived phase, and "silence" must mean meter frames only.